The C API's version accessor wraps its one-time string copy in try/catch. Because of that, the library does not compile when it is built with C++ exceptions turned off. Builds without exceptions need to work. Builds with exceptions should keep today's fallback of returning an empty version string if the copy throws.

Right now pavenda_version_n builds a function-local static std::string from pavenda::version() and hands it back through give. It needs the copy because the view is not promised to end in NUL. The copy sits inside an unconditional try block, and catch (...) returns give("", length). Under -fno-exceptions, or a similar compiler setting, the try/catch keywords are rejected outright, so this one function stops the whole translation unit from building. I'll include support/Exceptions.h, which probably defines PAVENDA_HAS_EXCEPTIONS, and put only the try and catch parts inside that conditional. The static copy and the return then exist in exactly one place in both configurations.

Dropping the try/catch entirely would also compile. But it would change behaviour for builds that have exceptions, so I keep the fallback there. In no-exception builds, a failed allocation will terminate instead of returning "". I should grep this file and its neighbours for other try blocks that need the same guard. A test should build once with exceptions and once without, and check that pavenda_version_n returns a NUL-terminated string whose length matches.